The change feed only advances when the tree changes, so a client that waits on the feed never learns that a character's sheet was saved. The feed should report saves as well as tree changes, with each record carrying the character's revision. This lets clients stay current without downloading everything again.

Right now Guild::TreeGenerationNow opens a read transaction and returns TreeGeneration, and the front uses that number to decide when a held feed request can wake. Since the feed's generation is becoming its own count, `feed_generation`, which also moves on every save, the front has to watch that count. If it keeps watching the tree's count, a waiter held on a save would sit until its timeout. So I rename the method to FeedGenerationNow and have it read FeedGeneration, which lives in the feed's header. That means including TreeFeed.h here. The declaration and its comment need the same rename.

I keep TreeGeneration for callers that mean the tree itself. Callers of TreeGenerationNow in the front need updating and probably need a look. For a file without the key, FeedGeneration gives -1, the same as before. Tests should pin down that a save alone wakes a held request. They should also check that each feed record carries a tenth field holding the revision.